The mic-select and cab-select window sources each define a file-local helper with the same name and signature. The build breaks when both end up in one translation unit, as in a unity or amalgamated build. Both files should compile together with no change in window behaviour.

In the mic-select file, the anonymous-namespace helper slotOf(channel) asks WindowManager::getInstance() for the manager and returns nullptr when there is none. Otherwise it probably returns the slot that holds this channel's window. The TorvanMicSelectWindowComponent constructor bails out if the slot is null or already occupied, and windowOf dynamic_casts the slot's contents to SelectionWindow. The cab-select file has the same pattern with its own slotOf. Anonymous namespaces only keep names apart across translation units. Once both files are concatenated into one, the two slotOf definitions probably collide as a redefinition.

I could merge the two into one shared helper or make each a static member of its class. But the two lookups probably reach different slots, so giving each helper a distinct, descriptive name is the smallest fix. I will rename both helpers and update their call sites in the constructor and windowOf. Logic stays identical, including the null-manager path. To verify, I will build with unity builds enabled, then confirm each window still opens only once per channel and that windowOf still finds it.